Base64 is now written out three separate times. The browser's picture assembly has its own decoder, the web server tests have their own decoder, and the browser desk tests have their own encoder. The copies could quietly disagree about padding or about characters outside the alphabet, and then the tests would be checking a different base64 from the one the game reads. One shared implementation should serve the game code and both test suites, and the way picture pieces are assembled should not change.

Right now `PictureAssembly::add` decodes each WIMGD piece with `base64_decode`, which lives in the browser rules and is declared in its header. That decoder skips any character outside the standard alphabet, such as '=' or line breaks, and emits a byte each time eight bits have built up. The web server test has an `unbase64` that works the same way through a lookup string. The browser desk test has its own `base64` encoder that pads with '='. All three copy the same alphabet. The server-side encoder that the tests are really exercising probably lives somewhere else again and still needs a look.

I want a single encode and decode pair in the common code, in `base64::encode` and `base64::decode`, beside the other shared helpers such as cp1251 and fnv1a. `PictureAssembly::add` will call the shared decode, and the two tests will call the shared functions too, so the old copies can go. The browser header also loses its `base64_decode` declaration, so I need to check for any other callers before removing it. I am not keeping the browser's function as the shared one, because the web server tests would then depend on game browser rules only to get a codec.

The shared decode has to skip characters outside the alphabet exactly as the old one did, because pieces can carry '=' padding. The encoder has to pad the final group the way the test's version did. The existing picture tests still cover the round trip: the desk test encodes BMP pieces, and the server test decodes pieces back into the logo file. The common module should also get its own tests for lengths 0, 1, 2 and 3 modulo 3, for stray characters, and for a round trip through encode and decode.